The debugger cannot find a type by its typedef name. A typedef descriptor stores only its target type, so a cast or a type name in an expression that uses a typedef name does not resolve to that typedef. Typedefs should keep their own name, and the type lookup should be able to find the first typedef with a given name, just as it already finds a structure by its tag.

At present, TypedefTagName in this file checks that a descriptor begins with kTypeWord. It also checks that the byte at offset kTypeWordBytes is kTagNameWord, and only then does it read the u32 handle that follows. That second word only appears on typedefs made for "%%S" records. kTypeWordBytes is a private constant here. The typedef DIE store will now keep a second word carrying the name handle, tagged kTypedefNameWord. The name lookup needs a reader for it. That reader has exactly the same layout as the tag reader, only the item byte differs. So I am factoring the check into one anonymous-namespace helper that takes the item byte, and I will have both TypedefTagName and TypedefOwnName call it. I prefer this to copying the bounds check.

kTypeWordBytes moves into the shared types header next to kTypeWord, because the typedef store in another file also needs it. The bounds check stays as it is: the length must be at least 2 * kTypeWordBytes. A test should show three things. A named typedef's descriptor yields its handle. A tag typedef is not taken for an own-name typedef, and an own-name typedef is not taken for a tag typedef. A descriptor that is too short returns false.